Copying a grid whose driver hands it out in a wider type than its file stores loses the source file's own type and NoData. The new file is written in the wider type. Values the source holds can then become dummies. Other programs also see a different type and NoData than in the source. A copy in the source's type should keep every value, and it should keep the file's type and NoData.

Today the file-type lookup is a private helper, FileType, in the base-image source. sOpenLinkBASEIMG uses it to decide that an image in the file's own type holds the stored numbers. When hCreatOutFile_IMG is asked for the source's type, it takes lQuery_IMG(source, 3), which is the wider handed-out type. The narrower file type and its NoData never reach the new grid. I am making the lookup public in this header as FileTypeBASEIMG, keeping its body. Then the output-file code can ask the source driver, and before creation it can set FILE_TYPE and, when present, FILE_NODATA on the target. It should do this only when the file type differs from the handed-out type and the requested type equals that handed-out type. A failure abandons the new grid.

The element type for imageType 0 should also report the file's own type when the driver gives one. The existing tests expecting the handed-out type then need updating. The driver test should pin down the refusals: FILE_TYPE is taken only before creation, only for an integer type of at most 32 bits, and only with the next wider created type. FILE_NODATA is not taken on a grid opened for reading.